Runtime error results from the automation Dispatch interface currently travel as bare int32 numbers. The meaning of those numbers is scattered across files as duplicated literal constants such as 5, 7, 51 and 440. Nothing keeps success apart from failure at the type level, and nothing stops two files from disagreeing about a value. Dispatch implementations should report typed statuses that compare directly against named runtime errors. The COM server side, which must still hand a plain number to COM, has to keep working unchanged.

This COM server file holds DispatchBridge::Invoke, which forwards IDispatch calls to target_->PutProperty, GetProperty and Call. It treats their results as int32 error numbers: zero means S_OK, and anything else goes to Failure(e, exception). Its local kErrMemberNotFound and the null-piVal check in Argument both use numbers defined in the automation namespace. The Dispatch interface is moving to return std::error_code, built from a RuntimeError enum. Once that happens, the bridge no longer compiles, and automation::kErrMemberNotFound and automation::kErrTypeMismatch probably go away with the other scattered constants.

COM needs a number for the exception info, so this file stays numeric inside. I wrap each of the three target_ calls in ErrorNumber(...). That keeps the `e == 0 ? S_OK : Failure` logic and the later `e != 0` check exactly as they are. It relies on ErrorNumber of an empty error_code being 0, which I should confirm. I also derive the two constants from ErrorNumber(RuntimeError::...) so there is one source of truth. The alternative is to push error_code through Failure as well. That spreads the change into HRESULT translation, which is inherently numeric. The client-side ComDispatch takes the same stance: numeric PutNumber, GetNumber and CallNumber internals, with RuntimeStatus at the edge.

Other code has to follow. ComDispatch, LocalObject and the logging object's Contained, ToText and similar helpers change their signatures. Tests should compare against std::error_code() for success and against RuntimeError::kTypeMismatch for the by-value and dangling Int16Ref cases. A bridge test should also check that a failing target still produces the same error number in the EXCEPINFO.